Table sections are read with the record layer's list read. When a row is short, that read pulls the missing values from the next line, and an unreadable value or the end of input is treated as a fatal input error. Readers of table rows need something else: each row read from its own record alone, a count of the values found, whether "/" ended the row, and an error flag they can act on themselves.

Today `SectionInput::read_values` calls `io.read_list(unit, args, true)` and hands any failure to `io.input_error(unit)`. That suits a block of values that may span lines, but not tables. If a row has fewer values than asked for, the read carries on into the next record and eats part of the following row. The caller also never learns how many values were actually present. I want a per-row read. It takes exactly one record with `io.read_record(unit, rec)` and runs the existing string-level `platform::read_list` over that record only. It returns the `ListReadResult` as is, so the caller sees `items`, `error` and `slash`. If the record read fails, meaning end of input, the result is `items 0` with `error` set, not a call to the input error. Targets the row does not supply are left untouched. `line` is not changed here.

The test binds channel 7 to several rows and checks each case. A short row gives items 2 with the third target left alone. A full row with a trailing comment gives items 3. A row ended by "/" gives items 1 with slash set. A non-numeric value sets error. End of input sets error with items 0. Stdin is bound to other text, and the test checks that no stdin records are read, so the row read uses the reader's channel and not standard input.